The birth-data input panel cannot be used with a screen reader. The year box, the month, day, hour and minute lists, the time-zone, province and city lists, the year spin buttons, and the "now" and city-search tool buttons have no spoken names. A screen reader reads them as an unnamed edit, combo box or button, or as a bare ">". The panel is narrow and has no caption labels, so nothing on screen names these fields for assistive technology. Every control on the panel, and the panel itself, should be announced by what it is.

Today every list on the panel comes from the `List` helper. It sets an object name and a visible item limit of 24, and nothing else. The year field is a bare `QLineEdit` preset to 2004. `updYear_` is an `UpDown` whose buttons carry no names. `sbtoNow` is an icon-only tool button, and `findCity` shows just ">". Both tool buttons have a tooltip but no accessible name. The panel has only the object name `Panel2`. A screen reader therefore gets nothing for most of these widgets except their role and current value. On the month list, for example, the user hears a number with no hint that it is the month.

The root cause is layout. The panel has a fixed width of `kInputPanelWidth`, and the lists are stacked without caption labels. That means the usual Qt approach, a `QLabel` with `setBuddy`, does not work without adding labels that would not fit. Giving each widget an accessible name directly avoids any change to the visual layout.

Since every list is built through `List`, I'll add a caption argument there and have it call `setAccessibleName`. That way no list can be created without a name, and each call site supplies its own: 月, 日, 时, 分, 时区, 省份, 城市. The tool buttons already have tooltips that say what they do. Their accessible name should reuse `toolTip()` rather than repeat the string, so the two cannot drift apart. The time-zone and city lists keep their existing tooltips, which can still serve as longer descriptions next to the short name. The year edit gets 年. The up/down buttons need names too. That requires something in `UpDown` that names both of its buttons from one base caption, so I need to look at that class.

The panel itself gets the accessible name 出生资料. Elsewhere there is probably a second 本命盘 control on the chart page, and naming the containing panel lets a listener tell the two apart by context. This pairs with naming the main window's regions, such as the tree, the pages, the analysis editor and the comment editor. The application start-up also needs to install Qt's translations and any accessibility support for custom controls, so that standard role text is spoken in the same language as these names.

One edge case is the lists' contents. Month names and day and hour numbers change with the calendar choice, but the accessible name must stay fixed while the value follows the current item. That is why the name is set once at construction and never derived from the items. A test should build an `InputPanel` and look up each widget by object name (EdtYear, cbom, cbod, cbos, cbomin, Cboshiqu, CboProv, CboCity, SbtoNow, SpeedButton1). It should check the expected accessible names, check that the tool buttons' names equal their tooltips, check the panel's own name, and check that the year spin buttons are named.